The tab slide animation in the main form always runs for a fixed 250 ms, and nothing honours a global setting for turning animations off. Users who want animations disabled still see the slide. Tests also cannot make the UI deterministic, because every transition stays timed.

Right now TFormMain::SlideToTab builds a QPropertyAnimation on the page's "pos" and hard-codes setDuration(250). That is the cause: with the literal duration there is nowhere to hook a global "animations off" switch. The splash screen probably has the same issue with its fade. Its tests now pin animations on or off with ScopedAnimationsEnabled. So I want one shared helper in qmkAnimation, qmk::ui::AnimationDuration. It takes the nominal milliseconds and probably returns zero when animations are disabled. I'd rather do that than put an "if enabled" branch around the slide here. A branch would skip the start/end setup and the finished handling, and each form would end up with its own copy of that check.

The edge case is a zero duration. I still need to confirm that QPropertyAnimation with duration 0 jumps straight to the end value, home. It should still fire finished so that any cleanup tied to it runs. Tests should cover both states: with animations disabled the page sits at home immediately, and with animations enabled it starts offset by the page width, on the side set by Reversed.